Two tests, one on the worker binding and one on the worker service, each write out the same forced-close and tear-down sequence by hand. If the real dialog's close order changes, both copies must be edited and could drift apart. I want one shared step that both tests use.

Today the worker binding test spells out the dialog's forced close and tear-down itself. It calls binding->Detach() and binding->StopRunning(), expects binding->Join() to return 0u, then calls dialog.Destroy() and binding.reset(). The worker service test repeats that same five-step sequence nearly word for word. The order matters: detach, stop, join, then destroy the window, then free the binding. It stands in for what the real dialog does, so it should exist in one place. I'll move it into a helper, ForcedCloseAndTearDown(binding, dialog), in a shared forced_close.h that both test files include.

The helper takes the binding by reference so that its reset actually frees the caller's object. Each test still reads tid before the call and then checks ThreadExists(tid) itself. The Join expectation moves into the helper and should still fail the calling test, though a helper's failure line is less direct. Each test's checks after the call stay the same. The header and its definition still need writing, and I should check the test build lists it.